When the simulated recorder answers " ?MEM n &" for a large block, it builds the whole dump in memory before sending the first byte. For a block of a million or more samples on many channels, that is tens of megabytes and a long silence on the line, which runs past the PC's read time-out, so the PC gives up before any data arrives. The answer should start going out at once and should never be held whole. The configured faults (inserted NUL, cut block) must still apply, and commands that arrive during a dump must be answered after it.

Today the `?MEM` branch of `execute` calls `blockDump` for the chosen block. That produces the header line and every sample as one string. It then inserts the NUL at `faults_.nulInDumpAt` and truncates for `faults_.cutBlocks`, and hands the whole result to `reply`, which appends it to `output_`. `pendingOutput` and `markSent` then pace that buffer out. Nothing reaches the line until the full dump is built. The cost grows with sample count times channel count, so a big block keeps the line silent for as long as building takes, and the whole dump sits in memory. That is the cause: generation is eager while sending is paced.

The generator side now has a `DumpStream` that produces the same answer piece by piece and applies the NUL and cut faults itself. `blockDump` becomes a loop over it, so both paths yield the same bytes. One possible fix is to build the dump on a worker thread. I would rather keep the engine single-threaded and generate lazily when the line asks for more bytes. So the engine holds an optional `stream_`, and a `refill()` step pulls the next piece of `kStreamPiece` bytes (16 KiB) into `output_` once what was already sent runs out. That piece is small enough to make quickly and large enough to keep the line busy.

Ordering is the tricky part. A reply produced while a stream is active must not jump ahead of the dump's remaining bytes. So `reply` writes into `afterStream_` whenever `stream_` is set. When the stream finishes, `refill` resets it and swaps `afterStream_` into `output_`. The garbage-byte fault goes into the same queue so it stays in order. A second `?MEM` while a stream is already running is rarer. I generate that dump fully and queue it behind the first rather than chaining streams. Otherwise a new `stream_` would replace the running one. For the normal case I call `reply` with an empty string first, so that any garbage prefix still comes before the dump, and only then start the stream.

Several other paths must follow. `pendingOutput` refills before deciding to emit filler, so the `neverSilent` filler only starts once the stream and its queued replies are drained. `takeOutput` must loop over `refill` to collect everything. `transferring` must stay true while a stream is unfinished or `afterStream_` is non-empty. `abortTransfer`, reached through "$", must drop the stream and the queue as well as `output_`. The cut offset is still clamped with `std::max(0L, …)` and passed as -1 when the block is not listed.

Edge cases: the NUL may land exactly on a piece boundary, and the cut may fall in the middle of a later piece. The stream's own byte count must handle both. A block with zero samples should still yield just the header.

Tests should pin down several things. A very large block, on the order of 1.5 million samples × 16 channels, yields its first pieces at once, each bounded in size, with a correct header and sample codes. "$" then stops the transfer cleanly. A smaller block drained in odd step sizes should equal `blockDump` plus the NUL at the 16 KiB boundary. A register query sent mid-dump should arrive after the dump. A cut block should end exactly at its cut length with `transferring()` false afterwards.